An export can hang indefinitely. This happens when the host fails to render an image, or finishes the export without ever handing some selected images over. The uploads then keep waiting for those images. Every image that will not arrive should instead be counted as done and failed, with a reason, so the export completes and reports it.

A second problem: an image written after the user cancels should not start uploading.

Today, when the host fails to write an image, the plugin lowers the manager's total by one and posts uploadComplete if the upload count has already reached the new total. Nothing handles images the host simply never delivers, so the manager waits on them. Shrinking the total also loses the failure: the image leaves no error behind. I would rather keep the total fixed and have the manager record a failed image as handled. That means calling addError with a VXKestrinError, incrementing the upload and error counts, and then calling reportCompletionIfDone, the same way an image with an unknown gallery is treated. The plugin then needs to know which images were expected and which arrived, so that at exportManagerDidFinishExport it can fail the missing ones. It also must not fail one twice when both a failure and the finish hit it.

The manager also gets a counter of images handed over, covering both uploads and failures, so that allReported can tell whether every one has reported. There is one more edge case. A write the host reports after cancel() may point at a file that is already gone, so such an operation has to be cancelled as it is queued. Tests should pin these down: an image that never arrives fails without stalling completion, completion is reported once, and the error count includes it.